The video-run tests carry their own private helpers: one works out the conversion settings this machine would use, one runs a single frame through the in-memory conversion, and one reports the size a conversion produces. Other tests need the same checks, and copying these helpers into each test file lets the copies drift apart. The helpers should live in one shared test-support place. The "uncompressed result matches the in-memory conversion" test should build its expected frames through that shared code and no longer loop over frames by hand. Its behaviour and the bytes it expects should stay exactly as they are.

Right now the anonymous namespace of this test file holds `settingsFor`, `convertFrame` and `convertedSize` next to the small `eight` argument builder. `settingsFor` detects CPU features, derives processor flags and picks the engine variant. It then fills in depth, 3D and colour optimisation. `convertFrame` takes top-down packed BGR rows and does three things. It wraps them in a 24-bit bitmap buffer, with rows flipped to bottom-up and padded to `engine::rowStride`. It calls `engine::convertBitmapBuffer` and expects `kConverted`. Then it reads the output width and height from the header and unpacks the result back into top-down rows with no padding. `convertedSize` runs a blank frame through the same path and keeps only the dimensions.

These are the reference implementation of "what the program should produce for a frame". Other test files need that same reference, so it belongs in the test support directory beside `temp_dir` and `video_fixture`, not copied from file to file. I plan to move all three helpers into a `support/frame_conversion.h` header and include it here. `convertedSize` goes with them. Any use of it later in this file then resolves through the header. I need to check that nothing still depends on it being local.

The uncompressed-result test also builds its expected buffer by hand. It loops over five frames, offsets by `inFrame`, calls `convertFrame` and appends. That loop is what any multi-frame test would write, so I want the shared code to provide it as `convertFrames(in, width, height, settings)`. It should return every frame converted and joined together. The test then becomes one line, and the assertions after it stay as they are: the size equality and the `std::mismatch` report of the first differing byte. I prefer this over keeping the loop in the test because the frame stride has to match the layout `decodeToBgr` returns: packed rows, width times 3 times height, and no padding. That rule is easier to keep right in one place.

There are edge cases in the batch form. The input length should be a whole number of frames. If it is not, the helper should fail loudly, not quietly drop a trailing part-frame. Here the test already asserts five whole frames before calling it. Odd widths like 161 matter because the bitmap stride is padded while the packed frame is not. The copies must keep using `width * 3` for the packed side and `rowStride` for the bitmap side. `EXPECT_EQ` inside a header helper still works, but the helper then needs gtest and the engine and app headers. The header must include those itself, not rely on what this file happens to include.

Once the helpers leave this file, its own includes need a look. `<cstring>`, the engine bitmap headers and the CPU-feature headers may only have been needed by the moved code. If nothing else here uses them they can go, though leaving them is harmless. The build files for the test support code probably need the new source or header listed, depending on how the support directory is put together.

The test should still pin down the same thing as before. The stored uncompressed result, decoded, must equal byte for byte the in-memory conversion of every input frame with depth 10, 3D and colour optimisation on. The expected size must be the sum of the converted frames. Since the expected bytes come from the same engine calls as before, the test's behaviour must not change.